When a memory cap larger than a worker process can actually address is requested, the job object either gets no memory limit at all (the cap is too large for SIZE_T) or gets a limit the process can never reach. Such a cap should instead be treated as the most the worker can address, so that a large request still applies a real limit.

Today EnsureJob sets JOB_OBJECT_LIMIT_PROCESS_MEMORY only when MemoryCap is positive and fits in a SIZE_T. On a 32-bit build, a cap above 4 GiB silently drops the memory limit altogether. A cap that does fit but exceeds the worker's user address space is also pointless: a 32-bit worker gets 2 GiB, or 3 GiB on 32-bit Windows booted for it, and 4 GiB on 64-bit Windows when large-address-aware. So the behaviour flips from "limited" to "unlimited" at an arbitrary size, when it should saturate at what the worker can address.

I will clamp MemoryCap with std::min against a small helper that reads lpMaximumApplicationAddress from GetSystemInfo and adds one. This follows the actual system configuration, so I don't have to hard-code the 2/3/4 GiB cases. After the clamp the value always fits SIZE_T, so the range check can go and the condition becomes just MemoryCap > 0. Zero still means no limit. The +1 is done in uint64_t so it cannot wrap. On a 64-bit build the maximum is huge, which makes the clamp effectively a no-op there. std::min needs <algorithm>, which probably still needs a check. Tests should show that an oversized cap yields a limit equal to the addressable size rather than none, that smaller caps pass through unchanged, and that zero sets no memory limit.